The opening comment of the render pool header describes the threading contract inaccurately. It says every job is started and finished on the calling thread, but handlers that split their finishing have the worker write the job out. Handler authors need an accurate statement of which thread calls what.

The header comment opens by saying the pool "starts and finishes every job on the calling thread". A few sentences later it says a handler that splits its finishing has each worker write out its own jobs while the calling thread "holds the host at that job's destination". These two claims contradict each other. The second one is also vague about what the calling thread may do in the meantime. Someone writing a handler cannot tell from this which of their methods can run concurrently with the write-out.

I'll restate the contract as one rule with an exception. Everything that calls the host runs on the calling thread, one job at a time. That covers start_job, and either finish_job or begin_finish. After begin_finish, the job's own worker writes it out, and the calling thread calls nothing else of the handler until then. I'm stating this as a restriction on handler calls because that is what a handler author has to rely on. The phrase "holds the host" is less precise. The rest of the comment stays: workers compute into private buffers, and the pool knows nothing of the jobs. The implementation and the handlers probably still need a look, to confirm that begin_finish really is followed by no other handler call on the calling thread. A test could pin down that ordering by recording which thread invokes each handler method.